The "Some volumes could not be unmounted" report for a volume that kept changing during its write-back has tests for its wording, but nobody checks how GTK actually lays it out. That matters most in German, where the text is longer. I want screenshots of the real box in English and in German, so its look can be reviewed in both languages.

The unmount test already checks what the box says. The recorder captures one headline and a detail that names Docs with the kept-changing wording and Work with "Resource temporarily unavailable (error 11)". Only the text is tested, not the rendered box, so a German translation that wraps badly or overflows would pass unnoticed. I reuse the pattern I am adding for the help-not-opened report. For each of "en" and "de" I write the Language setting and call InstallTranslations, which is why startup.h gets included. Then recorder.ShowReal lets the real GTK box appear. I save it with SaveWidgetScreenshot, adding a "_de" suffix for German, answer it with RespondTo wxID_OK, and run ID_UNMOUNT again.

Afterwards I reset Language to empty and reinstall the translations, so later tests see English again. The screenshot save is wrapped in EXPECT_TRUE, so a failed capture fails the test. Judging the image itself is left to whoever reviews it.